Screens that refresh their labels every frame rewrite a text even when its value has not changed. Each rewrite makes the text laid out and drawn again, so idle frames (for example the online menu's nickname box) redo work for no reason. Only texts whose value actually differs should be written.

Writing through `text.write()` on an `engine::ui::Text` marks it changed. A marked text is laid out and redrawn, whether or not the new value matches the old one. So a system that pushes the same label every frame makes an idle frame lay out again. The benchmarks count layouts for exactly this reason, and a frame like that would be measuring something else. Guarding each call site by hand would repeat the same compare-then-write loop over a `Query<Text, With<Marker>>`. So I am adding one templated helper beside the existing marker helpers in this header. It takes the query and a `std::string_view`, reads through `->` first, and writes only when `value` differs.

Taking `string_view` fits callers such as `OnlineData::sign_in_name()`, which returns a view. The header therefore needs `<string_view>`. Call sites that assign labels directly still need a look and should switch to the helper.

A test, or the idle-frame benchmark, should pin two things. An idle frame of the online menu shows zero layouts. A key press that changes the nickname does trigger a layout and a redraw.